The dialog that lists a photo's retouch items finds its photo by order and file name, using names the opener handed it. Those names go stale whenever the photo is renamed, and adding or removing an item renames it. A stale name makes the list come up empty or makes removal do nothing, with no message to the user. The dialog should always work on the photo it was opened for, however its name changes. After an item is removed, the viewer should show the photo's current name and state. Another order's photo with the same name must stay untouched.

Right now `PhotoItemsDialog` keeps two names for the photo it edits, `newName` and `oldName`. `FillItems` looks up the `picsave` row by `cusinfoID` and `littlename = newName`. The delete handler looks it up again by `littlename = oldName`, reads the `ID` from that row, and only then renames. After a successful removal it sets `newName` to the stripped name, refills, copies `newName` into `oldName`, and tells the viewer `photoRenamed(editIndex, newName)`. The order id keeps another order's same-named photo out, but within the order everything depends on those two strings being correct.

That is the weak point. Item assignment from the catalogue window also renames the photo, because products go in front of the name. So the names the dialog was given can be out of date before it even opens. The two members can also disagree with each other. When they are stale, both queries return no rows and the code just returns. The list looks empty, or the delete button seems to do nothing, and the user gets no error. Telling the viewer by index and name has the same fragility, and the viewer is moving to photo ids anyway (`photoIds`, `pathOf`, `shownId()`). The catalogue side already finds its photo through a `ShownPhoto` holding the order id and record id.

So I'll have the dialog find its photo by the record id, `editPhotoId`, still scoped by `editOrderId`. Both queries become `cusinfoID = ? and ID = ?`. The delete path reads `littlename` fresh from that row and uses it as the old name passed to `PhotoRename::apply`. The record passed in is simply `editPhotoId`. `oldName` then becomes a local variable, and the line that copied `newName` into it goes away. I considered re-syncing the names after every rename from every caller. That means each opener has to remember to do it, while the record id never changes. At the end, the viewer should hear `photoChanged(editPhotoId)` and reload that photo itself, not be handed an index and a name it has to trust.

Edge cases: if the record is gone, the lookup comes back empty and the dialog quietly returns, as it does today. A database failure still shows the failure box, and while filling the list it does so once, not once per item, then clears the table. I'm keeping the order-id filter beside the id so a mismatched pair finds nothing rather than the wrong order's row. Stripping the `(name)` token from the name and the `[id]` token from `setxiupian` works as before; only where the old name comes from changes. While I'm here I'll rename `btn_deleteClick` to `removeSelectedItem` and put the includes in order.

Elsewhere, whoever opens this dialog must set `editPhotoId` and no longer rely on names for lookup. The header needs the new member and the renamed slot. The viewer needs a `photoChanged` that takes a record id; I still need to check how it refreshes the caption and its path list. `newName` is still assigned after removal, so I need to look at whether anything still reads it.

A test should open the dialog on a photo and rename that photo first, for example by attaching a product. The list should still fill with the right items, numbered after the products. Removing an item should then drop its token from `setxiupian`, take `(item)` out of the file name on disk and in the record, and leave the viewer showing the new name. It should also check that a same-named photo in another order keeps its name and its items.